Autofocus gives up too easily when a stage move's answer goes wrong. If the answer does not match what was asked, a stray answer of the same verb arrives, or the link gives up on the answer and reads the stage back, the run stops with ": autofocus stopped !!!". It stops even when the stage is at rest exactly where it was sent. Other stage users already hold through these faults. Autofocus should do the same: finish with "Finish AutoFocus !", sample at the same places, end at the focus, and set the reference there. The position field should never show a place on the stage's way.

Today the autofocus sweep moves through moveBlocking(steps). It returns true only when the move's answer was applied as asked. Every step then goes through stageHeld(moved), which ends the run unless there was no restart and the last move "moved". The header comment on slot_z_stage_settled says what happens when the link gives up on a move: it takes no sample where the stage was not asked to go. In the fault table, the autofocus rows therefore expect kMoveFailed for the first four fault kinds, except that the "answered without waiting" row expects kGivenUp for the first two and kMoveFailed for the other two. Other stage users in the same table already hold through these faults, so autofocus is the odd one out.

The cause is that a bad or missing answer is treated as a failed move. It says nothing about where the stage actually is. After giving up, the link reads the stage back at rest, and if that reading equals where the run sent it, the sample there is just as good. To judge that, I need the target of each move. I will keep it in m_moveTarget, set when the move is aimed. It should not be worked out afterwards from answers that may be wrong.

I will replace stageHeld with moveDone(cause). It reports done when the answer was applied as asked (an empty cause). It also reports done when the answer was not as asked but the stage was read back at rest at m_moveTarget with no restart since the run began, and that case is logged. Anything else ends the run with the cause, as before. Both slot_z_stage_moved and slot_z_stage_settled route through it. The sampling that follows a done move moves into takeSample, so the sample and the dispatcher's next step happen the same way from either slot.

Targets must come from where the stage stands, not from a running total. That is why moveBlocking becomes stepBlocking, and why aimFrom(steps) computes the target from the link's known position, or from a read at rest when the link does not know it. If the position cannot be learned, aimFrom returns false and the run ends. I would rather stop than aim from a guess. sendMove's description changes in the same way. A simpler option is to keep the old bool and retry failed moves, but a retry would move the stage twice from an unknown start. Reading back once and comparing with a known target avoids that.

The restart check must stay. A restart between aiming and reading back means the readback is not trustworthy, even if the numbers match. The move that ends the run, down to the sharpest sample, also goes through moveDone, so a fault there must still end at kFocus and set the reference there. The field must show only "-1" or the final place while the move runs. Showing a place on the way would leak a half-done move into the UI.

In the tests, the autofocus rows now expect kDone in all four columns. I will also add a test for the last move. Once the progress bar reaches 100, it slows the step time so that the move runs for a while. A QTimer then sends a stray "$OK,STM1,MVN,1280," while a move is under way. The test checks that the stray was actually sent and that the box reads "Finish AutoFocus !". It also checks that the sample positions equal the sweep, that the MCU and the field both sit at kFocus, that nothing else was shown on the way, and that referenceSet() is kFocus.